The test helpers that fake HTTP servers each carry their own copy of the same plumbing. ScriptedServer and ReuseClosingServer each bind a loopback port, listen, start a thread that accepts connections one at a time, and use a pipe to stop that thread on destruction. The code is nearly identical in both and has to be kept in step by hand, and any new fake server would copy it again. I want that accept, serve and stop lifecycle written once and shared, so each fake server holds only its own reply logic. Test behaviour must stay the same.

Today ScriptedServer and ReuseClosingServer each do the same setup in their constructors. They call BoundSocket to get a listener and the port, call listen with a backlog of 16, create a stop pipe with pipe2, and start a thread. The destructors match too: write a byte to the stop pipe, join the thread, and close the listener and both pipe ends if they are open. Each has its own Url that builds "http://127.0.0.1:" plus the port and path, and its own Serve loop. That loop waits with WaitReadable on the listener and the stop pipe, calls accept4, handles the client, and closes it. Only the per-connection handling differs. ScriptedServer picks a reply by counting connections. ReuseClosingServer reads a request, answers it, then counts a second request on the same connection as dropped.

I'll pull the lifecycle into one class, AcceptLoop. It takes a callback that gets the client descriptor and the stop descriptor. It owns the listener, the pipe, the port and the thread, and it closes the client after the callback returns. I pass the stop descriptor into the callback because ReadRequest, WriteEndlessly and the hold-open read loop all wait on it to stop blocking at shutdown. Answer and the new ReuseClosingServer::Serve take it as a parameter instead of reading stopPipe_ directly. I could have used a base class with a virtual handler. But the base constructor would start the thread before the derived members exist, and the base destructor would join only after they are gone. Composition with a std::function avoids both problems.

Member order matters for that reason. In both servers loop_ goes last. It is constructed after replies_, served_, the mutex, requests_, reply_ and dropped_, so the thread never sees them half-built. It is destroyed first, so the thread is joined before those members go. I'll say so in a comment on the member, since moving it up would bring in a use-after-destroy that no compiler would flag. AcceptLoop deletes its copy operations. That makes both servers non-copyable implicitly, so their own deleted copies and destructors can go.

The connection counter used to be a local in ScriptedServer's loop. It now becomes a served_ member that only the loop thread touches, so it needs no lock. The expression replies_[std::min(served_++, replies_.size() - 1)] keeps the old behaviour of repeating the last reply once the script runs out. Requests still locks mutex_ against the loop thread. dropped_ stays atomic because tests read it from another thread. dropped() and Url become inline wrappers, and the "/" default for Url stays on the servers, since AcceptLoop::Url has none. If socket setup fails, no thread starts and the destructor should only close whatever was opened. That should carry over unchanged from the old destructors, but I'll check the AcceptLoop destructor closes the same three descriptors.

Elsewhere, the header now needs std::function, so I should check that <functional> is included. Callers only use the constructors, port(), Url, Requests and dropped, and all of those keep their signatures. That should be worth a quick search to confirm. Nothing in the tests themselves should need to change.

For tests, the existing ones that use both servers should pass unchanged, and they are the main check here. They cover scripted reply sequences with the last reply repeating, captured request bytes, endless and hold-open replies shutting down promptly on destruction, and dropped counting on reused connections. Shutdown while a callback is blocked in ReadRequest or the hold-open loop matters most. A destroyed server must not hang, and it must not touch its members after they are gone.